On the Channels page, frequency boxes only commit properly on Enter. Pressing Enter clamps an out-of-band value, shows what was stored and explains the clamp in the status bar. Leaving the box with Tab or a mouse click should do the same, and it should be tested.

After such an exit, the box should show the stored value. The offset label should be worked out from stored values, not from the typed text. The status bar should say what was stored instead. The VFO page uses the same boxes and should commit the same way. Otherwise the screen can disagree with the codeplug.

The existing test, ClampedFrequencySaysSoInTheStatusBar, covers only Enter. On an MD390 (one band, 400-480 MHz), typing 500 into RxFrequencyEdit and pressing Return clamps the value and reports it in the status bar. Typing a valid 438.5 shows "438.50000" and clears the message. I need to confirm that the focus-out path (Tab, or clicking another widget) goes through the same commit. I also need to check that the offset label is refreshed from the stored record, not from whatever was in the box. Tab and mouse exits probably reach a different handler than Return, so the test must exercise both.

The cleanest guarantee is one commit routine reached on Return and on focus loss. It clamps, writes the channel, rewrites the box from storage, refreshes OffsetFrequencyLabel and posts the status message. I don't want a second copy of the clamping in a focus-out handler. The VFO page shares these boxes, so a single routine covers it too, and the test should prove that rather than assume it.

Focus-out events only arrive reliably when the window is active. So the test first calls activateWindow and waits with QTest::qWaitForWindowActive. Without that, Tab and clicks might not move focus under an offscreen or inactive window, and the test would pass or fail for the wrong reason.

The test sequence pins down these cases:
- Type 430 into TxFrequencyEdit and Tab away. Then type 145.5 into Rx and Tab away. Rx must read "400.00000" and the offset must read "+30.00000", which is 430 minus 400 and not 430 minus 145.5. The status bar must say "145.5 MHz is outside the radio's bands: 400.00000 MHz was stored instead". ChannelFrequencyText on the slot must agree.
- Type "9" into Tx and click row 0 in the list. That exit must commit too. Tx shows "400.00000", the stored transmit frequency matches, and after the refresher flush the offset label is empty because receive and transmit are now equal.
- On a second slot with an MD-UV390 (400-480 and 136-174 MHz), type 300 on the VFO page and Tab away. It must clamp to "400.00000" with the matching message. This checks the gap between two bands, not just a value beyond the only band.

Other tests move with this work: model-and-band entries on the New menu, undo granularity and navigation, refusal of non-ASCII names, and wheel-scroll commits on the encryption keys page. Those belong to their own files. Here I only need the channel and VFO frequency commit to hold on every way of leaving the box.